Two announcements in the recording controls are wrong. When recording is toggled on while a program is already playing but cannot be recorded, the user hears "Play a program to record it" on top of the failure alert, which is misleading. Saving the last song announces nothing when the save fails, and may announce the wrong file if another save finishes first. Each save request should be told exactly once: its file name on success, or a clear failure message.

Right now the record shortcut toggles recording and, if recording was wanted but did not start, always says "Play a program to record it". If the session is already Playing, the recorder probably refused for another reason, and the failed signal routed to tellFailure already explains it, so the hint is wrong there. I'll add a check that m_home->session()->state() is not PlaybackSession::State::Playing before giving that hint. In saveLast, a false return from saveLastSong means nothing to save. Otherwise it makes a single-shot connection to fileWritten. That connection fires on whichever file is written next, which may be a different save or a recording, and it never fires on failure, so it can linger and misfire later.

Instead I want saveLastSong to return a save number (zero when there is nothing to save) and the recorder to emit songSaved(save, path), with an empty path on failure. RecordingControls keeps m_awaitedSave and connects once in the constructor. It ignores numbers other than the awaited one, clears the awaited number, then says "Saved “name”" or "The song could not be saved". A second saveLast overwrites the awaited number, so only the latest request is told. The Recorder side still needs the new return type and signal, and m_awaitedSave needs declaring in the header. Tests should cover: a mismatched save number stays silent; an empty path gives the failure message; a duplicate signal gives no second announcement; and toggling while Playing does not produce the hint.